When a proxy setting is refused by the store's clients, because the URL does not parse, the scheme is unsupported, or the texts do not fit the socket, nothing tells the caller. The store then keeps working as if no proxy had been given, so fetches can reach the directory around the proxy that was asked for. Callers need to learn the refusal and its code. While a refusal stands, the store must make no connection.

Today both forms of TCRTSIMPLE::SetProxy pass the setting to certClient and crlClient and drop whatever those calls return. A refused setting is therefore silent. Any connection that is already live also stays up, so a later fetch can still go out as the previous setting (or no proxy) made it. The clients already give a code: 204 for settings the socket cannot take, 205 for a bad or unsupported URL. What is missing is keeping that code and acting on it. I add a private takeProxy(certRc, crlRc) that both forms call. It unbinds both clients, clears bound, and records the certificate client's code when it is non-zero, else the CRL client's. A public ProxyError() const returns that stored code.

I chose a query method over changing SetProxy's return type. Existing callers stay as they are, and callers that care can check afterwards: from_store, TSVNodes::Connect and remote_set_param. The header comment sets out the contract for refusals. Fetches that would reach the directory answer 2, and getDataFromLdap answers the stored code. The code paths that enforce this still need a check. Tests should cover several cases. A bad scheme, an empty URL and oversized fields must each give a non-zero ProxyError with no connection made. A valid setting must reset the code to 0. Setting a proxy must drop a live bind.